Dialogs that write to the plate database each handle failures in their own way. In the batch-add plate dialog, a refused range or a database error should surface and leave the dialog open, the same way the other windows now behave. That keeps messages consistent and leaves less duplicated error code to maintain.

Right now TSpAddFm::save wraps m_settings.addRange in its own try block. A Refusal becomes a Warning prompt, a DbError becomes an Error prompt, and either one returns before the success message and accept(). The sign-in, admin, status and edit dialogs are moving to the shared helpers in app/Attempt.h, so this handler is the odd one out.

I'll hand the addRange call to attempt with m_session.prompt and return early if it reports false. I'm relying on attempt to show refusals as warnings and database errors as errors, as the removed handler did; that mapping probably needs a check in Attempt.h. The common/Refusal.h include becomes unused and goes. The empty-field check before the call stays, as does the success prompt after it. A test should pin three outcomes: a refused range prompts and keeps the dialog open, a database failure prompts and keeps it open, and a good range shows 号牌批量添加成功！ and accepts.